The line-section picture can only be drawn by the window that shows it. The command-line tool also needs to draw a line section. Its picture should look the same as the window's: the same colour levels as the model, fitted to the page, with the section's own axes. It should not use a second copy of the rules that can drift apart from the window's.

Today the LineSectionWindow constructor copies the drawn CPlotSettings and the SliceViewState. Then it adjusts them in its own body. For the settings it sets ManualContour to 1, ManualAxis to 0, DataRangeValid to 1 and Display.FitToWindow to 1. For the state it sets PlaneX and plane index 0, and clears the stretch, the picks, pickDisplay, the map lines and the regional layers. Since all of that lives inside a QWidget, kalder-cli cannot reach it. Copying the same assignments into a new line-section command would leave two sets that could quietly diverge.

So I am moving the two adjustments into free functions next to RunLineSection and SaveLineSectionText, so that both sides call them. LineSectionSettings takes the drawn settings, and LineSectionView takes the view. The header now includes render/DrawSlice.h to get these types. The window then just initialises settings and state from those functions, and the command gets registered in BuildApp. A test should check that each function returns its input with exactly these fields overridden and everything else, such as the colour mode and labels, left as it was.